Each C file that binds a described type has to write out its member table by hand. It defines a QV_RECORD macro for the record type, declares a static qv_member array, and expands the member list inside it. This ritual is repeated for every type, and leaving QV_RECORD stale or defined in the wrong place breaks it without much warning. A binding should be able to name a type once, by package, subfolder and type, and get the type's full set of twelve functions from its description.

Today QV_RECORD_MEMBER turns one member into a table row, {offsetof(QV_RECORD, NAME), ops}. It reads the record type from a QV_RECORD macro that the including file must define before expanding QV_MEMBERS inside its own array. That hidden global is the weak point: it can't differ between two expansions in one translation unit unless it is redefined, and every type repeats the same array-plus-define boilerplate. The description lists now pass a CONTEXT argument to each MEMBER, so the record type can travel as an argument instead of a macro the caller must set.

I'll replace QV_RECORD_MEMBER with QV_RECORD_MEMBER_ROW(RECORD, NAME, KIND, ARGUMENTS) and add QV_DEFINE_DESCRIBED_FUNCTIONS(EXPORT, PACKAGE, SUBFOLDER, TYPE). That macro builds a uniquely named static table, package__subfolder__Type__qv_members, by expanding QV_MEMBERS_WITH with QV_C_NAME(...) as context. It then hands the table to QV_DEFINE_MESSAGE_FUNCTIONS, which yields the twelve functions in one line. I'm pasting the table name together from the three parts because QV_C_NAME is itself a macro, and pasting onto it wouldn't expand it first. The header comment now asks the including file to include the record and keep assertions enabled, as QV_DEFINE_SEQUENCE_FUNCTIONS does.

Callers that use QV_RECORD_MEMBER will stop compiling, so each one has to move to the new macro. QV_MEMBERS_WITH and QV_C_NAME must exist in descriptions.h, which still needs a check. A test should check that offsets and operations for each described type match what the hand-written tables produced. It should also check that two types defined in one file don't collide.